The test harness waits such as WaitUntil and WaitForIdleTask give up after a fixed stretch of real time. On a heavily loaded machine that can turn a slow but correct run into a false failure. When a wait truly hangs, the failure also gives no sign of which wait or which test line was stuck. Waits should last as long as they need to. A genuine hang should be reported with what was being waited for and the calling line.

Right now WaitUntil polls its condition inside an interrupt, sleeping 1 ms between checks, and returns false once PlatformTickCount shows more than timeoutMs has passed. The default is 20000. WaitForIdleTask does a condition_variable wait_for with a guardMs of 60000. Those numbers are guesses about how slow a loaded machine can get, and they can be wrong. When they are exceeded, the caller only sees false. Nothing says which wait stalled. The Sonar harness's WaitFor, the stress test's token loop and the wave-output sleeper wait all follow the same pattern, so I want one approach everywhere. I'll drop the deadlines and wait without a bound. Each wait gets a scoped HangWatch that takes a description and a std::source_location. If a wait never ends, ctest's time-out ends the run, and the watch reports where it was stuck.

Callers get the location through a defaulted `where = std::source_location::current()` parameter, so existing calls keep compiling. Wrappers like SonarHarness::Start and Ping take `where` themselves and pass it down, so the report names the test's line rather than the harness's. Both functions keep returning bool, now always true, so tests still read ASSERT_TRUE(WaitUntil(...)). The header comments have to say this. PlatformClock and <chrono> are no longer needed here. A test of HangWatch itself should show that a stuck wait names its description and call site, and that a wait which finishes reports nothing.